Cache memory accounting overstates usage. Buffers that are memory-mapped only commit the pages actually written, yet nothing reports that. Because head caches now allocate their rings lazily and release windows, we need a per-buffer measure of memory really held given how many bytes or elements are in use.

AlignedBytes today exposes only data(), size() and release(). That is not enough to say how much memory a buffer really costs. A buffer backed by a mapping (mapped_ nonzero) only commits the pages that have been touched. A heap block costs its whole size plus the alignment padding. So I want a held_bytes(used) query on AlignedBytes. It returns 0 when data_ is null. For a heap block it returns size_ + kAlignment whatever `used` is. For a mapping it rounds `used` up to the system page size from sysconf and caps the result at mapped_.

ZeroedArray<T> wraps an AlignedBytes. It gets a thin forwarding held_bytes that multiplies the element count by sizeof(T), so callers can talk in elements. Released or never-made buffers, like the lazy head ring before its first append, must report zero. Tests should pin down four things: zero before allocation, page rounding for a mapping, the cap at the mapped length, and the padded total for heap blocks.